Creating a disk image from a failing drive can only make a plain copy today, with the option to zero unreadable sectors. I want a rescue mode that keeps a map beside the image and continues from it when run again. It should show which areas are rescued, pending or bad as the copy runs, and warn at the end how much could not be read.

At present DesktopWorkflow takes an EngineFactory and an ImageCopier. RunCreateImage builds a job with ImageJobFor(source, path, skip_bad) and hands only copier_ to CCreateImageProcessWnd, so there is no way to request a rescue copy. The window and job side is gaining a RescueCopier and a map path. The workflow has to take a rescue choice in RunCreateImage, which is an override from WorkflowWindows, so that interface and its callers need the new parameter too. It also has to store a rescuer_ and pass it to the window.

I inject the rescuer the same way as the copier, as a constructor argument that defaults to RescueImageJob. That lets tests copy from memory. Putting the rescue inside the copier would mix two result types. After the modal window finishes, a rescue that left bad_bytes above zero should raise a warning naming the size, the number of areas and the map path. A failed run still reports FailureText. Tests should check that the rescuer is used only when rescue is requested, and that the warning appears only after a successful run with bad bytes.